On a first start there is no saved chart window, so the new chart view opens with no chart and closes, because the chart chooser is never offered. A new chart window without a saved place should offer the map list. The chosen chart should show in it. If the user cancels, the last chart window should stay open and empty.

Today COstrelView::OpenChart handles only a saved placement. Without one, the view gets no chart and calls CloseFrame, and the comment there says the chooser is simply missing. The frame host already has ChooseMap, which runs the map list for the existing command. This case needs a use of the list that can be told apart from the other uses, for example so tests can answer it separately. So I am adding a separate host hook. It defaults to ChooseMap, so other hosts keep working unchanged. CMainFrame overrides it: it builds a CDlgChartSelect on the document, gives the dialog window a distinct object name, and returns the chosen path and the new-window flag.

The view acts on the result. Cancel or an empty path changes nothing. New-window calls SavePlaceForCentre and then the document's OpenChartInNewWindow. Otherwise it pushes history and opens the file in place. The CloseFrame path probably needs a look, because the last window has to stay open when it is empty. A test should check three things. A first start offers the sample chart. Picking it shows it in the window and reopens it on the next start without asking. Cancelling leaves one empty window that a later opened chart fills.